The start of WriteNoTitleReport packs an inline std::any_of over the error list. That lambda test for ekTitleBlank hides the plain question "is there anything to report?" The comment about files that are gone or no longer open also says the same thing twice. Make this read simply. Keep the behaviour exactly as it is: the old report is still removed first, nothing is written when no title is blank, and the report contents do not change.

Today WriteNoTitleReport removes kNoTitleFileName and then computes a local anyTitleBlank. It does this with std::any_of over data_.ErrorList, using a lambda that compares e.rec.Kind with ekTitleBlank, and returns early when that is false. The question only needs the error list, not the ConversionRun, so I will move it into the anonymous namespace beside LinesOf as a small free helper that takes an ErrorEntryList. The early-return line then says what it means. A private member would work too, but it would add to the class header for something that touches no member state. The header is already changing for the old-import clean-up, and I would rather not widen it further.

The order has to stay as it is. The Remove comes before the check, so a stale report is still deleted on a run with no blank titles. The loop below still skips entries that are not ekTitleBlank. I will also tighten the comment in the loop: a file that is gone or no longer opens is said so, and its records are shown all the same. Nothing else changes. A test should pin down that no report file is left when the error list has no ekTitleBlank entry, even if one existed before the run. It should also check that a report is written as soon as one such entry exists, including one for a missing file.